Each layer kind's flow-cost estimate should match what its own code actually spends. Today any kind without its own estimate falls back to a flat guess of two passes per frame, and even the input layer, which only hands the tensor on, is charged for work. That makes model cost estimates unreliable.

At present BaseLayer<T>::flow is a catch-all. If there is no input, or the first input does not pass, it returns an empty FrameFlow. Otherwise it charges two frame passes to cost.perFrameIn through addFramePasses and hands the first input on unchanged. Every kind that does not override it inherits that figure, whatever its real work, so ReLU, Sigmoid, Norm and PreNorm all look alike, and InputLayer is charged for work it never does. I am removing the default rather than tuning it, because any single number is wrong for most kinds, and leaving it in place lets a new kind skip its estimate silently. Base should probably not supply a body at all, and the class declarations still need a look to settle that.

In its place, InputLayer<T>::flow hands the first input on with no cost, keeping the same empty result for missing or non-passing input. Each real kind then needs its own estimate based on its process code: elementwise passes, exp and log, temporaries, and, for Norm, gain and bias reads plus a rejection when columns exceed them. The test doubles need simple one-pass overrides. A test should build a model holding one layer of every registered kind, feed each layer its inputs' shapes in order, and check that every output passes and that each kind reports both work and memory.